If a task or blocking job on the application's runtime captures an application handle, and that job finishes after the application itself has been dropped, the last reference to the application goes away on one of the runtime's own threads. Ending the application then ends its runtime, which joins every runtime thread, including the one doing the joining. That cannot work. It should be fine to let the last handle go inside such a task or job. The runtime should still shut down cleanly afterwards, with no hang and no freed thread pool under a running task.

Today AppCore owns its Runtime through a unique_ptr and has no destructor of its own, so the runtime is destroyed wherever the last AppCore reference dies. Runtime::~Runtime stops and joins the blocking pool and then the worker pool. If that destructor runs on a worker or blocking thread, it joins itself and frees the pool underneath the task it is running in. Capturing an AppHandle in a closure passed to spawn or spawn_blocking, and having that closure outlive the app, makes exactly this happen.

I'll give Runtime a running_in_this_thread() query that checks both executors, and make the destructor call fatal if it is reached on its own thread, so misuse fails loudly instead of corrupting memory. In ~AppCore, when running_in_this_thread() is true, I release the runtime and delete it on a freshly spawned, detached thread. That thread's join waits for the current task to return. Failing to start a thread is fatal too, because there is no fallback. I considered posting the deletion elsewhere, but there may be no other loop left alive, so a dedicated thread is the simplest fix. While I'm in the destructor, I'll move blocking_->stop() ahead of clearing link_->runtime. Then a handle's refusal guarantees that no queued job will start, and I'll update the header comment to say so.

The test should run both variants, a task and a blocking job. Each holds an AppHandle and blocks until the Harness scope has exited and the app has been dropped, then returns, so the handle is released on the runtime thread. A RuntimeHandle taken beforehand is polled until spawn refuses, with a 10-second deadline, which proves the runtime really ended. The existing shutdown test can use the same handle-refusal signal in place of its release promise.